The extension filter used when building the file list can only be checked through the form. Its rules live in the click handler and read straight from the text box: "*" alone takes every file, any other text is compared case-insensitively with each line's extension key, and the box is re-read for every name. The tests and the fuzzer only call the raw comparison with a filter they lowercase themselves. So a wrong "*" check or a stale lowercase copy after the text changes would go unnoticed. The filter's behaviour should be testable on its own, from plain text, without a form.

Today the command file defines a small `Filter` class that holds a reference to the `TextBox`. Its `read()` copies the box text. `everyFile()` is true only when that text is exactly one `*`. `lower()` keeps a lowercase copy and rebuilds it only when the text differs from the one it last lowercased. `ListEntry` calls `read()` for each name inside the step numbered 124. If `everyFile()` holds, the line is appended; otherwise the step numbered 128 calls `extensionMatches` with the line's prefix and name and `filter.lower()`. The box is read per name because `DoEvents` runs between entries, so the user can edit the filter mid-run.

The trouble is the coupling. Because the class takes a `TextBox&`, a test cannot build one without a form. The unit test and the fuzzer therefore reach past it to `extensionMatches` with a filter they lowercase themselves. Neither the `*` rule nor the cache invalidation is covered. A cache that kept an old lowercase copy after the text changed would pass every current test.

I plan to move the logic into a `FileFilter` type in the listing code, next to `ExtensionKey`. It will take the text as a value through `read(QString)` and answer `everyFile()` and `matchesExtension(prefix, name)`. It will own the lowercase cache, so callers never handle the lowercased string. `ListEntry` gets both the box and the filter and passes `filterBox.text()` on each read, so reading afresh per name stays where it is. `PushButton5_Click` builds the filter without the box. Mocking a `TextBox` would also work but drags window code into listing tests. Keeping the old class and testing `extensionMatches` harder would still leave the caching untested. The `wildcardMatch` helper above is a separate matter: the filter is not a glob.

The edge cases follow from that. Only a lone `*` means every file. `*.*`, `**` and ` *` are ordinary keys compared literally, so `a.txt` fails all three. `*.*` also fails against `a.*.*`. A name without a dot and a dot file are both taken under `*`. `a.*` is taken under `*` either way, since its key is `*` too. The cache must refresh whenever the text differs, including after a run of reads of other values. The form header needs the new include as well.

The unit test should feed the filter a sequence, "Zz", then `*`, then the case's filter twice, and check the answer after each read of the case's filter. That covers the change of text and the reuse of the cache. It should also check that the plain key rule agrees for every case except a lone `*`. The fuzzer should pass the raw, non-lowercased filter and compare the result with the rule. After that it should read the line's own key and require a match, which pins the cache refresh on arbitrary input.